Pasting cells copied from a spreadsheet does not parse reliably. The delimited-text parser always guesses the separator from the text, but clipboard data from a spreadsheet is known to be tab-separated. A caller that already knows the separator should be able to say so, and the guess should not override it.

Today parse(const QString&) strips a leading BOM, calls separatorOf on the view to guess the separator, and sets decimalComma when that guess is ';'. It then runs Reader with the guessed separator. When the paste is a spreadsheet selection, the cells are separated by tabs, and the guess can pick the wrong character. That happens, for example, when cells contain commas or semicolons, or when a single column has no tabs at all. I want an overload that takes the separator explicitly and runs Reader with it. The existing overload then becomes a thin wrapper: it guesses on the BOM-stripped view, delegates, and keeps setting decimalComma.

The explicit overload leaves decimalComma at whatever Table defaults to. I'm not sure a tab-separated paste implies any decimal style, so I won't infer one there. The BOM has to be stripped in both paths. In the wrapper it's stripped once, only for the guess, and then again inside the overload. The header needs the new declaration. The other overloads, including the one for QByteArray, still need a look to confirm they keep their current behaviour.

Tests should check that tab-separated text containing commas splits only on tabs and records the tab as the separator. They should also check that a BOM is dropped either way, and that the guessing overload still sets decimalComma for semicolon text.